The test helper that writes an animated GIF can only make 1 x 1 frames. That means no test can check how the image code behaves when frames are large, such as whether decoded frames really share one memory budget and release earlier frames when a new one would exceed it. The helper should take an optional frame size and write a valid GIF of that size. Each frame should be one colour, alternating red and blue as now, and the image data must be well-formed enough for GDI+ to decode. Existing callers that pass no size should keep getting 1 x 1 files.

Today `WriteGif` writes a 1 x 1 logical screen with a two-entry global colour table (red, then blue). Each frame is a graphic control extension carrying the delay, then a 1 x 1 image descriptor, then minimum code size 2. The image data is a single two-byte sub-block holding the hand-packed codes clear (4), the palette index, and end (5), three bits each. That trick only works for one pixel. To test the shared cache budget, I need frames big enough that each decoded one costs a real amount: 2048 x 2048 at 4 bytes a pixel is 16 MB. So the generator must write proper LZW for an arbitrary pixel count.

I don't want to write a general LZW encoder in a test helper. Every frame is one colour, and that has a neat closed form. After a clear, send the index itself for one pixel. Each later code then stands for a run one pixel longer than the last. This works because the decoder builds entry 6 from the first code repeated (the KwKwK case), then 7, and so on. The code for a run of n pixels is therefore 4 + n. The last run may be shorter than the pattern wants. It can use the entry for its actual length, which already exists, or the bare index when one pixel is left.

The bookkeeping that has to match the decoder is the code width. I track `next`, the number of the entry the decoder will create next. It starts at 6 and goes up after every code that adds an entry, which is every run code except the first. Each code is written at a width of at least 3 bits, widened while `next` reaches 1 << width, and capped at 12. The bits go into a 64-bit accumulator least-significant-bit first, flushing whole bytes as they fill. A final partial byte is pushed after the end code.

Two limits need care. A GIF code table holds 4096 entries, and this scheme never sends a new clear. For 2048 x 2048 the runs sum past 4,194,304 pixels at a run length of about 2,900, so the codes stay well under 4096. Much larger frames would overflow the table, but nothing here asks for them. The other limit is the data itself, which is now far longer than one sub-block. It has to be split into blocks of at most 255 bytes, each preceded by its length, with a zero block closing the image.

The header and the image descriptor both need the width and height written little-endian, low byte then high. I'll add small `lo`/`hi` helpers and use them for the delay too. The declaration gains `width` and `height` parameters defaulting to 1, so `WriteTwoFrameGif` and the existing many-frame test keep producing 1 x 1 files. The header comment should now say the frames are width x height in one colour each. The encoder can sit in an anonymous namespace beside the helper.

The new test should write three 2048 x 2048 frames. After selecting frame 1 it should check the drawn colour is blue and that two frames are cached. After selecting frame 2 it should check red and that only one frame remains cached. That pins down that the budget is shared and evicts older frames. Checking the drawn colour also proves the multi-block LZW decodes correctly rather than leaving a blank frame.